In RunMany, a distributed run through a client allocates a per-input result vector before it knows which path it takes. That vector is never used on the client path: the gathered results replace it. The client branch should pass gathered results straight into the manifest, with no dead allocation.

Right now RunMany builds `lines` with one empty string per input before checking `client`. If a client is given, it maps the task over the inputs, gathers the results, casts them to a vector of strings, and assigns that to `lines`. Then it returns `Manifest(lines)`. So the first allocation is thrown away. For a large batch that means a useless string vector sized to the input count, and the assignment also obscures where the data comes from. The local path does need `lines` pre-sized, probably so each index can be filled in the interruptible loop.

I'll have the client branch pass the gathered, cast vector straight into `Manifest`. The declaration of `lines` moves below that branch, just before `FileRunOptions`. That scopes it to the local path and keeps its size unchanged. Behaviour on both paths should stay the same. Existing tests that run with and without a client should still pass unchanged, and no other code needs to change.